The barcode date decoding does its own day-fraction arithmetic. It divides raw second counts by a private seconds-per-day constant. Several other modules do the same with their own copies of seconds-per-day and minutes-per-day values. We want one shared way in the platform date-time layer to turn seconds and minutes into date-time differences, so that the conversions agree everywhere and each file stops carrying its own constant.

Right now this file keeps a local double kSecondsPerDay of 86400.0. TwoYearDate uses it to turn the integer left after subtracting kTwoYearOffset into a day fraction. BarcodeDate uses it to add the count from a twelve-character barcode to EncodeDate(1999, 12, 31). Other modules keep their own copies: a long kSecondsPerDay, a kMinute, and a literal 1440.0. The platform header is getting shared helpers, Seconds and Minutes, that return a TDateTime difference, plus a public kSecondsPerDay. I'll route both conversions here through platform::Seconds and drop the local constant.

The result should be the same. Seconds divides a double by the long constant, which is still floating-point division, so nothing truncates, and since its parameter is a double, the static_cast<double> on the argument is not what prevents truncation. The check-digit stripping, the two-year offset and the year-parity logic stay as they are.

A test should pin down that a twelve-character barcode decodes to exactly 1999-12-31 plus the given seconds. It should also pin down that two-year barcodes on even and odd current years land on the same dates as before.